Stroking paths through the frame rasteriser is slow when the program runs under wine. Every stroke asks GDI+ to widen the path first, and under wine each widening call takes a noticeable amount of time. Diagrams stroke hundreds of plain straight lines, so the cost adds up on every frame. The common case should avoid that cost: a single straight segment drawn with flat caps, solid or simply dashed, should go directly to pixels. The result must match what widening would have produced. Every other stroke should render as it does today.

Today `RasterStrokePath` reads the pen colour and takes a scratch buffer. It then runs the path through `WithoutClosingRepeats` and relies on GDI+ to widen the result, using `max(device.sx, device.sy)` as a scale, before filling the outline. That holds for every path, including the simplest one: two points, a start and a line. For that case the widened outline is only a rectangle, or one rectangle per dash. I can build those rectangles myself and skip the GDI+ round trip, which is the expensive part under wine.

I will add a helper in the anonymous namespace that either fills `scratch.figures` with those rectangles in device pixels or returns false without touching the output. `RasterStrokePath` calls it right after `Use()`. On success it fills the figures with the non-zero rule in the pen colour and returns. On failure it falls through to the existing widening code unchanged. I could write a general stroker for polylines, with joins and caps, but that is far more code to make pixel-identical with GDI+. Caching widened paths would not help either, because each line differs. Limiting the fast path to two-point lines covers the bulk of diagram strokes with very little risk.

The conditions have to be strict. I accept a path only if it has exactly two points, the first point's type masked to a start, and the second exactly `PathPointTypeLine`, so a close flag rejects it. Both caps must be flat. The length has to be positive and finite, and the pen width positive. For dashed pens the dash cap must be flat and the offset zero, because GDI+ places offset dashes its own way and I do not want to guess at that. The pattern count must be between 1 and 16. Every entry must be non-negative, which also rejects NaN, and the cycle, in pen widths times width, must be positive. I also bound the work: if length over cycle exceeds 100000 divided by the count, I leave the line to GDI+ rather than emit an enormous figure list.

When I walk the pattern, even indices are dashes and odd ones are gaps. Zero-length dashes are skipped. The last dash is clipped to the line's length. Each piece becomes four corners offset by half the width along the normal. Each corner is mapped separately through `device.X` and `device.Y`, so anisotropic device scaling comes out right. A dashed line could produce no figures at all. In that case I skip the fill but still return true, since nothing is the correct drawing.

To hold the intervals I reuse `scratch.flatPoints`, storing from and to in X and Y, so nothing new is allocated. That only works if nothing else is using that buffer at this point in `RasterStrokePath`. It looks fine because the fast path returns before `WithoutClosingRepeats` runs, but I should confirm there is no other use. I also still need to check whether pen properties I don't test, such as alignment or a pen transform, affect what widening would produce for these lines.

Tests should cover several things. A solid horizontal and a diagonal line should both give the expected rectangle. A dashed line whose length ends partway through a dash should show that dash clipped. Patterns with zero-length entries should produce no empty figures. Round caps, a dash offset, or a three-point path should take the old route. It would also help to compare pixels from both routes for a few lines to confirm they agree.